The daily log file the Adapter writes has no upper bound. An unauthenticated peer can fill it without limit, for example by retrying websocket upgrades with a bad token, and each attempt writes a warning line. Over time this can fill the disk. A day's log file should stop growing once it reaches a fixed size. Lines dropped after that point should not vanish silently: the file should say that the limit was hit and, when the day or the run ends, how many lines were not written.

Today the writer thread owns a small class in an anonymous namespace, `DailyUtcFile`. It opens the file named by `log_file_name_for(when)` with O_APPEND, reopens when the UTC day changes, and writes every line with `file_io::write_all`. Nothing tracks how large the file has grown, so repeated peer-triggered warnings append without limit. Other work aggregates such warnings per address through a tally, but a flood the tally misses could still fill the disk. The file therefore needs a hard ceiling of its own.

I'll promote the class into the header as `DailyLogFile` so tests can drive it directly, with a `cap` parameter defaulting to `kDailyFileCap` (32 MiB). When a day's file opens, it reads the current size with fstat, because the process may restart partway through a day. A line that would push `size_ + line.size()` over the cap is counted instead of written. The first such line in a day writes a one-line notice. `close()` writes the withheld count, and the destructor and day rollover both call `close()`. On rollover I open the new fd before closing the old one. That way the old day's count lands in its own file, and a failed open leaves the current file intact. The notices themselves may run slightly past the cap, which I accept. I'm also adding span overloads of `write` and `format_line` so the tally can pass fields it has stored, not just an initializer_list.

Tests should use a small cap and check several things: lines up to the cap are written, the first overflow produces exactly one notice, the count is written at close, a fresh day starts at zero, and an existing file's size is counted against the cap.